The tile rotation test checks one quarter clockwise turn through two edge corner pixels, while the off-edge pixel it captures as `corner` is never used. I want the turn pinned by one interior pixel whose row and column differ, so a wrong-direction turn, a mirror or a transpose fails clearly.

Right now the test snapshots (0,0), (31,0) and (2,1) of a 32-wide tile. After one RotateTile it expects the old top-left at (31,0) and the old top-right at (31,31). It never asserts anything about `corner`. Edge corners are a weak probe. (0,0) landing on (31,0) is also what a horizontal mirror does, so only the pair together rules out a mirror. And if PaintPattern happens to give corners similar colours, the check says even less. I'd rather check the one asymmetric interior pixel I already capture.

A clockwise quarter turn maps (x,y) to (31−y, x), so (2,1) goes to (30,2). Its x and y differ and it sits off both edges and both diagonals. That means a counter-clockwise turn, a mirror, a flip or a transpose each put a different pixel at (30,2). I'll drop topLeft and topRight and assert that single mapping with the "a quarter clockwise" message. I'll keep ExpectOnlyTileTouched and the three further turns that must restore `before` unchanged. Those still prove the four-step round trip.